When a prompt box (the file-name dialog, or the one-line file error or message box) opens at the top right over screen text, its bottom edge can fall through a line of that text. The box then covers the upper half of the letters while the lower half shows beneath it, which looks broken. The box should instead hide the whole line it would cut while it stands, and give it back intact when it closes. The name dialog should also keep its lines correct for a typed name and its one-key confirmation.

Today the prompt box's last row comes from prompt_box_bottom(n), a fixed figure for n lines that knows nothing about what the window shows there. When the text behind the box sits on rows that do not match the box's line pitch, the foot lands partway through a line of letters. The test I have in mind for this puts "mouse buttons: ..." at 5 + CHeight and opens a one-line error box. Its frame stops inside that line, so white pixels of the lower half stay visible under it.

I want a helper, prompt_box_bottom_past_ink(n). It starts at the nominal bottom and looks down for the first row that is entirely background, meaning every pixel between the box's left column and its right column equals Color_Table[black]. It reads that row from the actual window through read_window_pixels. I only scan about two lines' height below the nominal bottom, clamped to Maxy, because a cut line of text cannot reach further than that. If the read fails, the range is empty, or no blank row is found, it returns the nominal bottom, so behaviour never gets worse than it is now. Measuring the real pixels is better than guessing from line positions, because the text behind the box can come from any screen. Callers then frame the box down to that row with draw_prompt_box_to, and save and restore the band under it, probably through save_hiding_lines_in_band and put_back_under_prompt_band. This replaces the old per-file restore_prompt_area and message_box helpers.

I also need rewrite_prompt_lines. It redraws prompt text over a fixed number of lines, clearing each line's rectangle with text_line and blanking lines beyond the text, and leaves the point after the text. That way a confirmation can replace the name prompt in place. The test should check that no white shows under the one-line box while it waits for a key, and that the line comes back afterwards.